The test backup double can hold a reply or drop a connection, but it cannot simulate a server that accepts a resumed download request and then never answers it. We need that scenario to check that the client copes with a stalled resume, for example by timing out, and does not hang forever.

Right now TestRecorderBackup::content validates the requested file and offset, records the offset in offsets[index], and then always sends back the rest of the content with a header. The existing knobs, hold/release and dropHeld, either delay a reply or close the connection. Neither gives a request that stays unanswered on an open connection. I want a mutex-guarded setter, setResumeUnanswered, and a bool member defaulting to false. When it is set and the offset is above 0, content returns an empty QByteArray, so nothing goes out and the connection stays open.

The check comes after the offset is appended. That way contentOffsets still shows that the resume was attempted. Requests at offset 0 are still answered normally, so the first download runs and only the resume stalls. Invalid requests still get the error line first. I probably need to check that the caller treats an empty return as "send nothing" and does not close the connection. A test should pin down that the resume offset is recorded and that the client handles the silence.